When nconvert re-encodes a picture that came from a JPEG, the output loses what the source carried. Its APPn and COM segments are dropped or replaced by a fresh JFIF header, and a 4:2:2 source comes back out as 4:2:0 at the default quality. That throws away colour detail the source had and discards metadata the user expects to survive an edit. The JPEG writer should be able to take a source's marker segments and write them out unchanged, in their original order. It should also keep the source's finer chroma sampling when that sampling is valid.

Right now the encoder sets up everything by itself. It has its own error manager that longjmps back into `encode`, its own destination that hands 256 KiB chunks to the `JpegSink`, and its own mapping from `bmp::RowFormat` to libjpeg colour spaces. For metadata it knows two things: an optional EXIF block, which replaces the JFIF header, and an optional ICC profile split over APP2 markers. Sampling comes from `jpeg_set_defaults` and the quality, and it becomes 4:4:4 above a threshold. Nothing lets a caller say "this picture came from a JPEG, keep its markers and its chroma layout."

The new `-keep` mode works on a source JPEG and will need a second libjpeg user. So the error manager, the destination and `colorSpaceOf` move into a shared `JpegCommon.h` under a `jpeg` namespace. `encode` will then call `jpeg::useErrors` and `jpeg::attach` and use `jpeg::kOutputBufferSize` instead of keeping private copies. The setjmp discipline stays the same, and `writeJpeg` still owns the buffer and the message vector. I still need to check that the shared header includes jpeglib with `<cstdio>` ahead of it, because this file stops including those itself.

`JpegMetadata` gains `segments` and `sampling`. When segments are present, they take over completely. EXIF and ICC are skipped, and the JFIF header is switched off, because the source's own APP0 will be among the segments if it had one. I considered merging the caller's EXIF or ICC with the source segments, but that risks duplicate APP1 or APP2 blocks and a changed order. Writing the source "as it stands" is easier to reason about. Each segment is written right after `jpeg_start_compress`, in the given order. Any segment over `kMaxMarkerData` is skipped rather than truncated, since a cut payload would be corrupt.

Sampling needs care, because libjpeg will accept factors that produce nonsense. `useSampling` only applies the source's factors if all of these hold:
- the output has three components and three factors were given;
- every factor is between 1 and 4;
- Cb and Cr match;
- the luminance factors are multiples of the chroma factors;
- the resulting luma-to-chroma area ratio is strictly below the default's.

The last rule means a source sampling is used only when it keeps more colour than the default. At quality 85 the default is 4:2:0, with ratio 4, so a 4:2:2 source (ratio 2) keeps 4:2:2. At quality 90 and above the default is already 4:4:4 (ratio 1), so nothing changes. A 4:2:0 source at 85 has the same ratio and keeps the default. The function runs after the quality-based override, so it compares against whatever that override chose. Its return value is ignored, because falling back to the default is the behaviour we want.

Edge cases include: an empty `sampling` vector; a grayscale source, where `num_components` is not 3; odd factors such as 3×1 luma over 1×1 chroma, which are valid; and 2×1 luma over 1×2 chroma, which fails the multiple check. Segments also suppress a valid EXIF that was passed alongside them, which the header comment documents.

Tests should cover the following:
- Segments come out byte-identical and in order directly after SOI.
- No JFIF header is added when segments are given.
- An oversized segment is dropped while its neighbours survive.
- EXIF and ICC inputs are ignored whenever segments exist.
- For sampling: 4:2:2 input at quality 85 produces 2×1/1×1/1×1 factors, 4:2:2 at quality 95 stays at 1×1, and mismatched Cb and Cr fall back to the default.
- Error paths (a sink refusing writes) still throw `JpegSinkFailed` after the move to shared helpers.